Segmentation writes its temporary inpimage.ppm and outimage.ppm into the current working directory. Two runs started from the same folder, such as shards of one video, overwrite each other's images. Users need to choose an existing folder for these files per run, and should get a clear error when the folder is not a directory.

At present runAnnotation calls extractRegions(video->output, 10, {}, &out, &extractTimes). The empty third argument probably means "use the working directory" for inpimage.ppm and outimage.ppm, going by the help text. That is why concurrent runs sharing a folder collide. I will add a workDir string to Options and a --workdir option that parses like the other path options, with the message "takes a folder". The value is passed straight through as that argument, so an empty workDir keeps today's behaviour. I still need to check that extractRegions really joins the folder onto both file names.

I check the folder once, up front, next to the other early validation and before the skip-existing pass. Without that check, a typo would only fail at the first frame's segmentation, deep inside the loop. I use the std::error_code overload of is_directory so that a missing path or a permission problem just reports "is not a directory" and returns kExitFailure, with no exception. Tests should pin down four things: a missing folder gives that error, a regular file given as the folder gives that error, an empty value is rejected by the parser, and with a valid folder the temporaries land there and not in the working directory.